The library window exposes nearly everything as public: its controls, the theme list it shows, the read-only flag, the work being saved and the library it writes to. Tests and any other caller can reach in and change state that only the window should own. We want the window's public face to be just what a person does (choosing, saving, renaming, moving, removing) plus a few read-only answers about what it shows. Tests must still be able to find each control and swap in their own library for removed items, so testing keeps working.

Right now the LibraryWindow header has one large public section. It holds every control pointer (themeList, newThemeName, activityView, the buttons), the themes list, chosenCanChange, work, library and even updateButtons. The header comment says outright that handlers and state are public so tests can drive the window. That convenience has a cost. Anything holding the window can assign themes or flip chosenCanChange, and then the list widget and the model no longer match the data. The header reads like a struct, not a dialog with a contract.

I want three groups. The first is the actions a person takes, grouped by themes and activities. The second is a short set of read accessors: themes() as a const reference, themeChosen, chosenFolder and chosenActivity. The third, kept private, is the controls, the state and the helpers. eventFilter stays protected. State members get a trailing underscore, so themes_, chosenCanChange_, work_ and library_ match platform_ and share_. The rename also stops the themes() accessor from colliding with the member. Every use in the themes and activities files has to follow, for example themes_[themeList->currentRow()] and library_.save. The constructor's initialiser list has to change as well.

Tests still need two things that used to come from public fields. The first is reaching a button to check whether it is enabled or to click it. I could add a getter for each control, but that doubles the surface again. Instead I give each control an objectName equal to its member name, and tests use findChild. The button helper gains a const char* name parameter, and createControls passes "saveHereButton", "replaceButton" and so on. themeList, newThemeName, activityView and the activities model get setObjectName by hand. I'll note in the header that each control is named after its member, so nobody renames one without the other. The button helper's body still needs to call setObjectName with the name it now receives. I should check that all nine buttons get distinct names and that closeButton, which is wired to reject, gets one too.

The second need is the library. Tests probably assigned library directly so that removed things land in a papelera they own. A small useLibrary(ThemeLibrary) that moves the value into library_ keeps that one seam without making the field public. It replaces only the library, not the theme list that is already shown, so tests should call it before anything that lists themes. Otherwise themes_ would still describe the old library. Work is not exposed at all, because the constructor already takes it.

The edge cases in the accessors stay as they are. themeChosen is false for row -1 and for the "Tema nuevo…" row, because that row sits at index themes_.size(). chosenFolder returns empty in both cases. chosenActivity returns 0 when nothing is chosen. Moving updateButtons into the private section means nothing outside can force a refresh, so every handler must keep calling it itself. Any test that called it directly has to drive a handler instead.

Tests should pin down a few things. findChild<QPushButton*>("replaceButton") and the other names must resolve to the same widgets the window uses. Enabled states after chooseThemeRow and chooseActivity must match what the old tests checked through the fields. After useLibrary, removeChosen and removeChosenTheme must send items to the test's papelera. themes() must reflect the list after a rename. Existing tests that touched fields will fail to compile, and I'll rewrite them onto these paths.